Handling a change of the system colours or of high contrast does more work than it needs to. Each top-level window walks every window of the thread, hidden ones included, to find the class backgrounds that carry the palette's brushes, although only the program's own window classes carry them. Common controls on hidden pages and ribbon tabs are probably told of the new colours even when nobody can see them. The work should cover only what is in sight, plus the program's own windows. A hidden control must still take up the latest colours when it is shown.

Today `MoveClassBackgrounds` builds its list with `EnumThreadWindows` and then `EnumChildWindows` over every other top-level window, adds `top`'s tree, and checks each class background against the palette's brushes. Every top-level window hears WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, so this full walk repeats once per top-level window. Only the program's own classes (`ui::Window`) carry such a brush. Walking whole window trees to reach them is waste. The old comment on `OnSystemColoursChanged` also has the common controls told before the repaint, probably the whole tree, hidden controls too.

I'll keep a list of the program's own windows in the theme state, fed by `OwnWindowMade` and `OwnWindowGone`. `Window::Procedure` reports a window as it is made. `WM_NCDESTROY` and `~Window` report it gone; erasing a handle that is already gone is harmless. A new palette then looks at that list alone, hidden windows included. For the colours, a round counter goes up each time WM_SYSCOLORCHANGE arrives. Only the controls in sight, gathered without sending anything, are told, and each is stamped with the round. This still includes a hidden control whose page is visible.

A control hidden at the time is brought up to date later. `FollowHighContrast` therefore grows into `FollowSystemLook`, which also tells any common control whose stamp is behind the current round. Its callers need renaming: `Window`'s WM_SHOWWINDOW, `Page::Show` and `Ribbon::ShowTab`. Tests should check several things. A page shown after a colour change gets WM_SYSCOLORCHANGE exactly once, and a control already stamped is not told again. A hidden own window's class background still moves to the new brush. A destroyed window no longer appears in the list.